When two trades of the same symbol and trade date are entered within the same second, they share a full key and the second one is refused. This happens with an import of several trades from one day or a quick second entry, and the trade is silently lost. Every trade entered should be kept, stored in entry order. Insert should fail only when the file itself cannot take the record.

Today `Insert` stamps `EntryTime` with the current moment and calls `insert` with `TDuplicate::Refuse`. The entry time is kept only to the second, so a second record with the same symbol, trade date and second is turned away. I want the later record to take the next free second instead. `NextSecond` adds one second's worth of day fraction, and `Insert` keeps stepping until `FullKey(rec)` is no longer taken. The step count is capped at one day's seconds so the loop always ends.

I can't just retry the refused insert. The engine's search settles on one record of the search key, so it would not reliably tell me which seconds are used. So `fullKeysLike` finds one record with the search key and walks backward and forward from it while `SearchKey` still matches. It collects the full keys into a `QSet` and stops on `IoError`. An empty file or no match gives an empty set.

The header comment has to say that `added` is now false only on a file that cannot take the record. Callers that treated false as "duplicate" probably need a look. I am also adding `ScanAll`, which hands every record to a visitor a block at a time through `scan`. On an empty file it returns `IsOpen()`.

The test should insert three trades within one second. It should check that the keys come out as consecutive seconds, crossing into the next minute when needed, that `LastIndex` grows by three, and that the last stored record carries the third trade's shares.